The game summary table has a column of points for each seat. Each of those columns is titled with the seat's name and sizes itself to its contents, and the word column stretches to fill what is left. A player with a long name makes that seat's column very wide, which squeezes the other columns or pushes the table into scrolling. Seat columns should stay narrow. A long name should be cut with an ellipsis in its header, and the full name should appear when hovering over that header. Every other column should still be exactly as wide as its contents.

Right now showSummary sets every horizontal section of table_rounds to ResizeToContents and makes WordColumn Stretch. A seat header fits its whole name, so a long name makes the column very wide. The only limit on the width comes from the header text itself, so I have to cut that text and then cap the column.

I'll measure with a bold copy of the header's font, because the style sheet makes the header sections bold. Each seat header from SeatColumns onward gets its name elided with ElideRight to fit NameWidth, less the padding on both sides and a few pixels of slack. The full s.seatName goes into the item's tooltip. I'll also raise the header padding in the style sheet from 6px to 8px per side, so that HeaderPadding matches what the style actually draws. Next I call resizeColumnsToContents once and clamp each seat column with std::min against NameWidth. That clamp matters because a long points value or a wide cell could still push past the cap, and a short name should keep its smaller natural width.

I'm dropping the header-wide ResizeToContents and the Stretch on WordColumn rather than keeping the resize modes and adding a maximum section size. Maximum section size applies to every section, including Round, Word and Time, and those should not be capped. Stretch would also widen the word column again and undo the compact layout. Doing one resize and then fixed widths is simpler to reason about. The catch is that the widths are set once per showSummary, so they must be computed after the rows are filled, which is where this code sits. A test should check that a seat with a long name has a column no wider than NameWidth, that its header text ends with an ellipsis, that its tooltip is the full name, and that a short name is left uncut.